The plan's JST positions and the reports' rows are read through long-lived Query objects and tables kept open, and outside values for IN lists get bound into such a Query under made-up names. Reading should return plain rows from a statement built on demand, with list values still never pasted into statement text.

Today bindList takes a Query and a base name. For each value it sets a parameter called name1, name2 and so on through setParam, and it returns ":name1,:name2", or `none` when the list is empty. That ties the helper to a Query that lives as long as the owner does. The plan side and the comparison builder are moving to reading rows into vectors through a connection. Those statements are built on the spot, so there is no Query to set named parameters on. What they have is a growing list of positional values that goes along with the statement text.

So I make bindList append the values to a QVector<QVariant> and return one "?" per value, joined by commas. The empty case still returns `none` before it touches params, so no stray parameter is added. With positional marks, the order matters. Callers have to append in the same order the placeholders appear in the statement, so each call site needs a look when jstPlan and readReportRows are rewritten. The header comment and declaration change with it. Tests should pin down that quoted or injected type codes never show up in jstPlanStatement, and that a value such as "X'" still reaches the database as a value.